Job journals can hold records for a million files or more, and two everyday paths cost too much with them. Resuming or opening a job first reads every record of its journal into memory and only then rebuilds the job's state. Listing jobs does a full replay of every journal, each time the list is shown. Opening a job should need memory for the state it builds, not for the whole journal. The job list should usually not re-read each journal in full. Any data kept beside a journal must go away with it when the job is finished, discarded or pruned.

Today replay_journal calls read_journal, which returns a std::vector<Record> of every readable line, and then hands that vector to replay_records. So the journal is fully materialised as records before ReplayState ever sees one. The state itself is far smaller than the records: done keeps one result per source path, and rewritten files collapse. The job list does the same thing. job_summary calls replay_journal for each journal and then counts failed and verified results out of replay->done.

For the replay, the reader is being reworked into a JournalReader with a next() that yields one record at a time. I want replay_journal to loop on it and feed each record straight into the state. To keep one code path, I'm moving the per-record visit into ReplayState::apply_record. The "no job record" check and the move of the job out go into an rvalue finish(). replay_records then becomes a two-line loop over the same methods, so the vector path and the streaming path cannot drift apart. A reader failure mid-file still returns the error through VESK_ASSIGN_OR_RETURN, as read_journal's failure did.

For the listing, streaming alone is not enough, because it still reads every line of every journal. The plan is a small summary written beside the journal. At session end, write_journal_summary needs counts that match what the journal holds. The session code keeps those counts in a tally on job.shared. This file has to seed that tally when a job is built from a replay. In job_from_replay I count each entry of replay.done with counts.replace(ResultClass::Neither, result_class(result)) and pass the result to tally.start_from. The summary entry also needs the job's created_at, so JobJournal has to carry it now, and I move it from replay.job. It has to stop using append_record and check writer->append instead, calling tally.lose_track() on failure, so a summary is never written for a journal whose first line may be missing.

Once summaries exist, every place that deletes a journal must delete its summary too. That means finish_job, discard_job after a successful remove, and prune_old_journals after it removes an expired journal. There is a gap between the two removals, though. A crash can fall between them, or a listing can summarise a journal just before it goes. Either way a summary can outlive its journal. So prune_old_journals also checks every summary name it meets. It stats the matching journal with LinkMode::NoFollow and removes the summary only when that stat fails with NotFound. Any other stat error leaves the summary alone, since deleting on a transient error could drop a valid summary. Summary entries are skipped past with continue, so they are never treated as journals.

An alternative the code suggests is to keep a running count inside the journal records themselves. That would change the record format and still require reading to the end. A side file that is checked against the locked journal handle is cheaper and can be rebuilt. If it is missing or stale, job_summary falls back to the streamed tally and rewrites it.

Tests should pin down several things. replay_journal and replay_records must agree on the same journal, including the damaged case with no job record. A reopened job's tally must start with the counts from done, where a re-recorded source replaces its earlier class rather than adding to it. A failed first append must leave no summary written. finish_job, discard_job and pruning must leave no summary behind. Pruning must remove an orphan summary but keep one whose journal still exists.